The service menu cannot open several screens yet: the error history screen, generic sequence menus, and the gas calibration entry of the commissioning menu do nothing, because the screen model factory has no data model registered for them. These screens should open from the menu like the others do. The commissioning gas calibration entry should bring up the same wizard that the appliance event already opens.

Right now the service screen registration function puts only a few models into the ScreenModelFactory: auto-filling, load test, reset counters, reset XEL bus and similar ones. It also wires up the gas calibration wizard maker for the domain event handler. The factory is getting new entry points: registerMenuModel for models built from a MenuDescription, and registerGasCalibrationWizard for a single wizard maker. Any lookup with no registration logs the missing name and returns nullptr, so those menu entries silently fail. I'll register ErrorHistoryDataModel as a plain model, since it needs no node or menu. GenericSequenceMenuDataModel goes in as a menu model, since it takes the MenuDescription. Both need their headers included.

For the commissioning gas calibration I could write a second lambda. But DomainEventInteractionHandler::modelMakers().gasCalibrationWizard already has the right signature: service, progress, pressure data point, water pressure, manual flag. I'll pass that same maker to the factory, so both paths build an identical wizard. It has to be set after the handler maker is assigned, or the factory would copy an empty function. Tests should check that each name resolves to a non-null model after registration, and that createGasCalibrationWizard returns nullptr with a log message after resetForTesting.